The differential test that compares our Intel HEX conversion against objcopy's output across 80 generated files runs very slowly in the instrumented test builds, and under ThreadSanitizer it takes long enough to be a real drag on the suite. The slowness comes from running objcopy once per file from inside the test process. The test should keep checking exactly what it checks now: the same seeded files, the same start, length and byte-for-byte image comparison against objcopy, and the same skip when objcopy is missing. It should just finish in reasonable time under sanitizers.

Today the test has one loop over 80 files. For each file it generates a random HEX text from the seeded mt19937, writes it to a single in.hex, and converts it with ConvertHexFile into ours.bin. It checks the start and length, then calls ObjcopyImage, which runs std::system with objcopy -I ihex -O binary --gap-fill 0xFF into objcopy.bin and reads the result back. So std::system runs 80 times. Each call forks this process, and under ThreadSanitizer that costs seconds per call. That fork is where the time goes, not objcopy itself.

My fix is to fork once. First I generate all 80 files, keeping each Generated in a vector so the expected start and end stay available, and write them as in-0.hex through in-79.hex in the temp dir. Then one shell command cds into the dir and loops with a counter, running objcopy on each in-$i.hex to objcopy-$i.bin. It exits 1 as soon as objcopy fails on a file. The helper returns a bool, and the test asserts on it with "objcopy refused a file". After that, a second loop runs ConvertHexFile on each file and compares the result with the matching objcopy-N.bin. I considered batching differently, for example one objcopy call per file from a prebuilt script. But an inline while loop under sh needs no extra file and gives the same single fork. The random draws happen in the same order as before, because Generate is still called 80 times in sequence. So the seed still yields the same files, and the SCOPED_TRACE with seed and file index still identifies a failing case.

Some edge cases. The shell loop uses the file names relative to the dir, so only the dir path is quoted, in single quotes as the old code did. A path containing a single quote would break it, as it already did. When objcopy fails we lose which file failed, because the loop stops at the first failure and only a boolean comes back. That is a little less precise than before, but the assertion still fires. ours.bin is reused across iterations, which is fine since each conversion overwrites it. I also drop the optional include and add vector.

The shared ReadFile helper matters here too. It currently builds Bytes from istreambuf_iterator one character at a time, which is also slow on images of megabytes in unoptimised, instrumented builds. In the same change it becomes a single read sized by filesystem::file_size, and it shrinks to gcount on a short read. Since each iteration reads two images, this keeps the comparison half from becoming the new bottleneck.

What the test pins down does not change. For each of the 80 seeded files, ConvertHexFile returns kHexImageWritten, and its start and length match the generated range. Its image has the same size as objcopy's gap-filled image and is byte-identical, and on a mismatch the failure reports the offset of the first difference.